The spending chart names every month under its bars. With a long log there are far more names than fit the width. Past a fixed count they are turned upright, which takes a lot of vertical room, and in a narrow window they still pile on top of each other. What I want is level names that thin out as the chart narrows and come back as it widens. When names are skipped, the ones kept should fall on the same months every year, such as every month or only January, April, July and October, so the axis stays easy to read. The chart's general look should also match the time charts.

Right now SetMonths builds a QStringList with one MonthName per month and loads it into a QBarCategoryAxis. Once there are more than kMonthsWithLevelNames months it sets the labels to -90 degrees. A bar category axis labels every category, so the only lever I have is rotation. That doesn't depend on the plot width at all: eight months in a small window can still collide, and twenty months on a wide screen get turned upright for nothing.

I want each name drawn only under some months, with the gaps chosen from the width actually available. A QCategoryAxis lets me put a label at an arbitrary value. With AxisLabelsPositionOnValue, a label appended at index i sits under the pair of bars at i, because the bar series places month i at x = i. I set the range to -0.5 through size - 0.5 so the bars keep their positions, and I hide the grid lines the category axis would otherwise draw. I could keep the bar category axis and blank out some names, but categories must be unique and the labels would still take up slots, so moving the labels myself is cleaner.

Picking the step: I measure "0000-00" in the axis label font and allow one and a half times that per name. Then I try steps of 1, 2, 3, 4, 6 and 12 months. All of these divide the year, so the rule "(month - 1) % step == 0" keeps the same calendar months every year, January always included. If even twelve months is too narrow, I go to a multiple of twelve, computed with ceil so the spacing still holds. For a width of zero or less, or no months, the step is 1. That is the state before layout, and it means a chart that hasn't been laid out yet still names every month. Multi-year steps anchor only on the month, not the year, so every January would pass the test. That is worth checking before I trust it at extreme widths.

Relabelling has to run both when the data changes and when the plot area changes, so I connect QChart::plotAreaChanged to NameMonths. I cache the last step in m_step and return early when it hasn't changed, so the axis isn't rebuilt on every resize. SetMonths resets m_step to 0 so fresh data always gets new names. To clear the labels I remove each entry of categoriesLabels and reset the start value to -0.5. m_step and NameMonths need to be declared in the header, and the header's include of the axis type changes as well.

Separately, the antialiasing and bottom-legend setup now also lives in a shared SetChartLook, which the time chart view uses too, so both charts are set up the same way in one place.

For tests, the old assertions read categories() from a QBarCategoryAxis, so they need a helper that reads categoriesLabels() from the QCategoryAxis. That helper has to bring the spending tab to the front and process events first, because a tab laid out in the background has no width yet. The existing two- and three-month expectations should still list every month. A new test with a two-year log should resize the window wide, then to its minimum size, then wide again. It should check that names thin out at the small size, that the kept names fall on months spaced by a step that divides the year, and that the wide layout gives back the original names.